When a data file has a code value out of range partway through, the reader reports only "Overflow Error# 6". That gives no clue where the problem is. The message should name the line, which code column it was, the value found, the allowed range, and that the earlier rows were kept.

Today readRows reads KCODE, JCODE and LCODE through readCode in one chained condition. If any of the three fails, it sends readerText::overflow and returns false. By then it no longer knows which field failed or what text was in it, so the user sees a bare "Overflow Error# 6". Adding text after the overflow message is simple. The problem is that the chained condition throws away which read failed. So I'll loop over an array that pairs each field index with its name, stop at the first failure, and build a second line from codeOutOfRange using l + 1, the code name and fieldAt's text. Keeping the first line the same means anything that looks for "Overflow Error# 6" probably still matches.

The MidReadErrors test cases for 40000 and -32769 in KCODE should now expect the full two-line text, including "line 4". That pins down the 1-based line number, the quoted raw value, the range -32768 to 32767, and the note that the rows before it were read.